Several tests build the node's 24-byte status record (0x503F) by hand to set one byte, such as byte 3's hot-water OpenTherm bit. Each copy zeroes the other bytes and repeats the record layout. Tests should be able to set one status byte in a single shared way that keeps the rest of the record.

In the rules-engine test hotWaterOpenThermFromTheStatusRecord, I build a fresh 24-byte zeroed QByteArray, set record[3] to 0x10, and push it with m_bus.setValue(0, 1, 0x503F, 0, record). I then change the same local array and push it again. The menu-widget test has its own statusRecord helper that does the same thing. Each copy knows the record size and the index, and each writes the whole record. Any other status bit set earlier in the test is silently wiped.

I want one static helper on FakeInstallation, since the fake installation already knows the bus layout. It reads the node's current 0x503F value and uses a zeroed record when the size is not 24. It ignores a byte index outside 0 to 23, writes the one byte, and stores the record back. This test then calls it twice, with 0x10 and then 0, and includes fakeinstallation.h. The menu test drops statusRecord, and UnitBench can wrap the helper. The assertions stay the same: the rule holds with the bit set and fails once it is cleared and the state and engine are invalidated.